The data tool builds rule tables, USER, MAP, sounds and music, and checks rule tables, maps, saved games, corps and audio files. It does nothing with the game's pictures. Running the build should also produce the picture sheets. Checking a .bmp should tell me whether it matches what the game expects. I also want a way to look at a sheet as a PNG, optionally enlarged and with its cell grid drawn on it. That would let someone editing or reviewing art see the tiles without opening a paint program. Today a bad sheet is only noticed inside the game.

Right now `main` dispatches only on "build" and "check"; anything else falls to `Usage`, which prints the two forms and returns 2. `Build` hands off to content building and returns 0 or 1 from `report.ok`. `Check` runs every file through `CheckGameFile` with an optional rules directory. Nothing in this entry point knows about bitmaps. A .bmp handed to `check` goes to the generic game-file checker, which probably has no idea what to do with it.

The picture logic itself belongs in its own art module, next to the audio one. That module holds the known sheet layouts, the check and the PNG writer. The layout table maps each sheet name to its size and cell size, so the checker can compare against it. On the build side, `BuildContent` calls the art builder after audio and merges its written files and problems into the same report. That way `report.ok` still means everything built cleanly, and `Build` in this file needs no change. Here I add a third command and route pictures inside `check`.

For `check` I branch on the file extension instead of adding a separate command. The header comment already describes `check` as the one place to validate any game file, so pictures belong there. `IsPicture` lower-cases the last four characters and compares them to ".bmp", because the real names are mixed case, for example "HEX8DT.BMP" next to "hexBig.bmp". Names shorter than four characters are not pictures. For a picture I call `CheckArtFile` with the built-in data directory (`ZVDATA_DEFAULT_DATA_DIR`), not `ruleDir`, because layouts don't depend on rules. `ok` is folded the same way, the summary goes to stdout and problems go to stderr, then the loop continues with the next file.

The new command is `sheet FILE.bmp --png OUT.png [--scale N] [--grid WxH]`, parsed by hand like the others. I considered making a PNG export a side effect of `check`, but that would turn a read-only command into one that writes files. A separate command keeps `check` read-only and makes the output path explicit. Parsing edge cases:
- `--scale` goes through `atoi`, so garbage becomes 0 and is rejected by the bound check, which allows 1 through 16.
- `--grid` must give two integers through `sscanf` with "%dx%d", and both must be at least 1.
- The first argument not starting with "--" is the input file. A second bare argument, or a flag missing its value, is a usage error.
- Both the input file and `--png` are required.
- All of these return 2 through `Usage`. A failed write prints its error and returns 1, which matches the exit-status contract in the header comment.

`Usage` and the header comment both need the new line, and the build description now mentions pictures. I also need `<cctype>` for `tolower` and `<cstdlib>` for `atoi`, plus the art headers. `sscanf` already comes from `<cstdio>`.

Tests should cover:
- `IsPicture` case handling: ".BMP" and ".bmp" both count, and a three-character name does not.
- A picture in `check` is never sent to `CheckGameFile`.
- A mix of a bad bitmap and a good map gives exit 1, with the summary for the good file still printed.
- `sheet` argument errors: a missing `--png`, scale 0, scale 17, grid "0x8" and grid "8" all return 2.
- A good sheet writes a PNG and returns 0.
- `build` reports the picture files as written.